The dialog template registry only ever knows about the built-in Sender dialog. Dialog templates defined through the user-data templates never reach the registry, so lookups cannot find them. Those templates should be registered next to Sender, so user-defined dialogs behave like built-in ones.

All() returns a function-local static std::array of exactly one DialogTemplate, built from Sender(). The fixed size of 1 is the whole problem. Anything that walks All() only ever sees Sender, and the array type cannot hold a count that is only known once the user-data templates are loaded. I switch to a std::vector and build it in an immediately-invoked lambda. That keeps the "built once, on first use, never changed afterwards" contract, since a function-local static is initialized once. Sender stays first, and each template from UserDataDialogTemplates() is moved in after it. The loop binds a non-const reference, so this assumes that function returns something whose elements can be moved from, probably a vector by value. That still needs a check.

I pull in res/user_data_templates.h. I drop <array>, which looks unused now. I also need to confirm <vector> is reachable; it probably comes in through dialog_template.h. Callers that spelled out the array type have to adapt. Edge cases are an empty user-data list, which should leave only Sender, and a user template whose name or id clashes with Sender. How lookup resolves that depends on how All() is searched, which I still need to look at. A test should pin down that Sender comes first, that every user-data template appears after it in order, and that calling All() twice returns the same object.